Data from the older product family of the 116 device type still carries the older type stamp. When it is imported, the key whose status LED runs "über Statusobjekt" should have its status object linked to the same group address as the key's switching object. Rocker status objects should keep their own links. This has to hold for both import paths: the Import command on an exported file, and the host's "import" request on a device added from an older .bup. Without it, converted devices show no key status, and the project and device link lists disagree.

The older family's data is stamped "Typ:marvo/Qelto_116" and the current one "Typ:MARVO/Dovra_116". Both stand for the same device type. I infer that in the older family a key's status LED followed the key's own switching object. In the current family the status comes from a separate status object, object 120 for key 1. So when older data is converted, that status object probably ends up with no link. The user then sees a LED that never lights, even though the key still switches its group.

The wanted result is concrete. Take a device whose key 1 uses the status object and whose pair 2 is a rocker. Object 0 is linked to 1/0/1 and the rocker's status object 142 to 1/0/2. After importing the older-stamped data, these must hold:
- Object 0 keeps 1/0/1.
- Object 120 is linked to 1/0/1 as well.
- Object 142 keeps only 1/0/2.

The links must agree in two places. One is the project's link table, checked with ProjectLinks. The other is the device's own link list, read with LinksOf, whose entries have the form "subgroup:address". The rocker case matters as a negative check. Its status object has its own link already, so it must not be overwritten or given the key's address. I also want the data written back with the current stamp, so a second import or save does not convert again.

There are two entry points, and both must take the same path.

The first is the UI Import command. It reads a file chosen by the user and should end with the "Import beendet" message box. For the test I export the current device with AExport and replace the first occurrence of the current stamp with the older one. Then I import that file. Older() fails the test if the stamp is missing, so a changed export format cannot quietly turn the test into a no-op.

The second is the host's "import 2" request on a device. That device is added with "add-device --like 1" after its exported .bup has been restamped. The host brings the device in with its project links, so I link device 2's objects 0 and 142 through host::LinkDeviceObject before the request. I remove ui.log first so the log reflects only the import.

I share the setup in a fixture derived from ImportProgramTest. It scripts the parameter edits, resolves the subgroups for 1/0/1 and 1/0/2, links them through the "link" request, and asserts that object 120 starts out unlinked. That last assertion matters. Without it, a link already present on 120 would make the test pass without any conversion happening. The product of the two subgroup ids must be positive, which catches either address failing to resolve.

I keep the conversion in the shared import code, not in either caller. Duplicating it in the menu command and in the host request would invite the two paths to drift, and the tests are built to catch exactly that. The conversion should touch only keys whose status LED is set to use the status object, copying the switching object's link. Rockers are left alone. It also needs to update the project link table and the device's stored links together, or the two checks will disagree. Whether other object numbers beyond 120 need the same treatment still needs a look at the object layout of the current family.